Opening a large plain-text transcript (tens of megabytes) takes too long and pushes the program's peak memory far above the file's size. The loader keeps several whole copies of the text alive at once before any paragraph exists. Loading should produce exactly the same paragraphs, styles, comment and user messages as it does today: NUL bytes dropped, CR dropped, invalid UTF-8 read as Windows-1252 byte by byte. It should just do so with far less memory, so that a 16 MB transcript opens and becomes usable in reasonable time.

Today DoLoadFile reads the file into `raw` and hands it to `read()`. That builds a second byte string without NUL and CR, splits off the comment block, and decodes the whole transcript into one wxString. Only then does `AddParagraphs` turn that wide string into paragraphs. At the peak the process holds the raw bytes, the filtered copy, the sliced-together transcript bytes and a wide-character copy of the whole text; later that wide copy sits beside the paragraphs themselves. With four-byte wide characters, the decoded string alone is several times the file size. That is the memory cost I want to remove.

My plan is to split `read()` in two. First, a step that works on the byte string in place: a `remove_if` drops NUL and CR and records that a NUL was seen. Then the comment block between `kStartLine` and `kEndLines` is cut out with a single erase, and only the comment is kept as a separate string. Second, a step that walks the remaining bytes line by line and appends one `wxRichTextParagraph` per line. Each line is decoded on its own through `OutsideText::fromUtf8WithFallback`, with a Windows-1252 table built once. This is sound because LF never occurs inside a multibyte UTF-8 sequence, so splitting at LF never cuts a character. The public `read()` stays, rebuilt on the in-place step, so whatever depends on it keeps working. The comment is still decoded whole, since it is small.

I build paragraphs by hand rather than calling `AddParagraphs` once per line. Going through the toolkit per line would redo its own range and style work each time. In exchange I have to copy what the toolkit does when it adds text. The buffer's default style is split into a paragraph part and a character part with `wxRichTextSplitParaCharStyles`. If the default names a paragraph style that the style sheet has, the paragraph takes that definition merged with its base instead. The text-box attributes of each new paragraph are reset. After all lines are in, one `UpdateRanges` call follows. I should double-check these steps against the toolkit's own adding code so that styles do not drift.

The edge cases have to match the old result. A text that ends with LF must not gain an empty last paragraph, so the loop stops when the LF is the final byte. An empty file, or one that held only a comment block, must still give one empty paragraph. Here the loop always appends at least once, which replaces the old `GetChildCount() == 0` fallback. CRLF files become LF through the CR removal. Whether any line was not valid UTF-8 is now gathered across the comment and all lines, and it feeds the existing TXT_NOT_UTF8 message, as the NUL flag feeds TXT_NUL_BYTES.

Loading alone is not the whole cost. After a load, TextPanel calls `GetValue()` for the timing update and for template recognition, which copies the whole text into a wide string again. Those calls should instead gather UTF-8 paragraph by paragraph. Background layout also walks the whole buffer on every slice, so slice sizes probably need to grow with the paragraph count.

Tests should cover text with and without a trailing LF, an empty file, CRLF input, NUL bytes, a stray invalid byte inside an otherwise valid UTF-8 line, and a comment block at the start and in the middle. For each, they should check the paragraph count, the paragraph texts, the comment, and the flags against what `AddParagraphs` used to give. A benchmark opening 1 MB and 16 MB files on a real window should record the time and peak resident memory.